The settings sheet's page titles do not all fit in one row of tabs at the sheet's usual width, and at 200 % scaling they fit even less. Tabs end up shortened or scrolled, so some pages are hidden from view. The detector sheet already avoids this by listing its ten page titles beside the pages, but it does so with local code that only it can use. The settings sheet should list its titles the same way, with every title in view. Choosing a title must still store the page being left and show the chosen page.

The detector sheet builder currently calls a file-local helper, ListThePages, after its last AddPage. The helper finds the sheet's QTabWidget and box layout with findChild and a cast, and builds a QListWidget named "pageList" from the tab texts. It fixes the list's width to fit the longest title, hides the tab bar, and connects the list and the tabs both ways. Then it wraps the tabs and the list in a horizontal row in the layout. Because the helper reaches into sheet2 from outside, the settings sheet could only copy it. Moving it into sheet2 as a public ListPagesBeside makes it usable by both sheets, and sheet2 can reach tabs_ directly. The detector builder then calls sheet->ListPagesBeside() and drops its QBoxLayout, QListWidget, QTabBar and QTabWidget includes.

Inside sheet2, the list must also stay correct if pages are added after the call. So I keep the list as a member, list_. AddPage appends the title to the list when it exists and refits the width, which means the width calculation becomes a small FitTheList helper. A second call to ListPagesBeside returns early so the sheet does not get two lists. Choosing a row sets the tab index, the same as clicking the tab, so sheet2's TabChanged path still runs the page protocol of storing on leave and loading on show. The settings sheet calls ListPagesBeside at the end of AddSettingsPages.

A test should show all six settings pages and check that each title is fully in view, either in the tab row or in the list's viewport. It should then pick row 5 from the list and check that this becomes the active page and that a checked control on the page left is stored. Finally, SetActivePage should move the list's current row. The test is worth running at QT_SCALE_FACTOR=2 as well.